The frame-receiver fuzz harness defines its own private reader over the fuzz input, duplicating a test byte reader the project already has elsewhere. Two implementations of "a link that runs dry when the bytes are used up" can drift apart. The harness should reuse the shared test reader so that fuzzing and unit tests exercise the receiver through the same link behaviour.

Right now the fuzz entry point wraps the raw input in a local InputReader. It derives from ByteReader and implements readExact by copying up to the remaining bytes with memcpy. It also has an atEnd check that the loop uses to keep calling receiveOneFrame until the input is exhausted. The loop traps if a call reads nothing. There is probably already a test::StringReader in support/string_reader.h that does the same job over a std::string. So I'll delete the local class and construct a StringReader from the input bytes, copying them into a std::string. The copy costs little at fuzz input sizes. It also avoids adding a pointer-based constructor to the shared reader only for this harness.

Before switching, I still need to confirm that StringReader has an atEnd member and that it keeps the same short-read semantics. That means readExact must return fewer bytes at the end rather than blocking or throwing, because the NothingRead trap relies on that. Once the class is gone, the cstring include is no longer needed and string replaces it. Embedded zero bytes must survive, so I'll build the string with the explicit size rather than treating the data as a C string. The fuzz build also has to link or include the support library, which needs checking in the build files. A short seed run should show the harness still reaches the end of inputs that contain partial frames.